When the machine has no sound output device, the media player dialog plays a sound file silently, with nothing to say why. Users should be told plainly in the dialog that no sound device was found and that the sound cannot be heard.

Today the media player dialog builds a video widget, a play button, a position slider and a time label, then lays them out. Nothing looks at the audio output. On a headless or device-less machine, playback of a sound file runs with no error and no audible result, which reads as a broken player. I'll add a note label under the controls. Its text says no sound device was found, and it is shown only when QAudioDeviceInfo::defaultOutputDevice() is null. Checking once at construction is simple and fits a short-lived dialog. Hot-plugging a device while the dialog is open is not handled, and that seems acceptable. The note also appears for video files on such machines, which is fine, since their sound is lost too.

The dialog needs a getter for the label so tests can reach it. In the sound playback test I'll assert that the note's visibility matches whether the default output device is null. That keeps the test valid on both CI and desktops. I'll also save a screenshot of the dialog so the layout with the note can be inspected.